Opening a transaction on a pooled session costs its own round trip before any real statement runs, and for order transactions it takes the order lock right away. I want the opening to travel with the first real statement. A transaction that runs nothing should send nothing, and the order should stay unlocked until that first statement goes out.

Today `exec_pipeline` sends exactly the statements it is given, so the BEGIN and the xact lock go out in one round trip of their own when the transaction constructor runs. What I want is for a pooled session to hold the opening back. When the next pipeline or single `exec_params` call comes along, the held opening is prepended to its statements and sent in the same pipeline. The opening's results are stripped off afterwards, so callers still get one result per statement of their own list, in order. I update the header comment to say so.

A single statement that joins a pipeline comes back as a vector, but `exec_params` callers want a single result. So I declare a helper that returns the front result. When the vector is empty because the connection broke, it returns a fatal-error result, which callers already handle. There is an edge case when the opening itself fails. The caller's statements then come back as PGRES_PIPELINE_ABORTED, and the real reason has to be logged from the opening's own results. A commit that finds the opening still pending should just drop it. Tests should pin down several things: the order stays unlocked before the first statement, an empty transaction leaves the connection idle, commit and rollback both release the lock, and a refused opening makes the first statement fail so nothing is written.